Showing a top-level window never gives it the keyboard focus, so nothing holds the focus until code calls SetFocus. Hiding, minimising or destroying a focused owned window leaves the focus nowhere. That is unlike Windows, where a newly shown window becomes active and a closing dialog returns the focus to its owner. Make focus follow show, hide and destroy the way Windows does.

Today DropFocusWithin(window) only clears the focus when it lies in the window or below it, and it is called on destroy, on SW_HIDE, on minimise and on EnableWindow(FALSE). Nothing sets the focus when a window is shown. So a dialog that closes leaves its owner unfocused, and a fresh popup never gets keyboard input. The one drop helper serves two different cases. Hiding, minimising and destroying should hand the focus up the parent/owner chain to the nearest record that is visible, enabled, not destroying and not iconic. Disabling should keep clearing it. I'll add a to_owner flag rather than a second function, and walk the chain under mu_.

For showing, a separate Activate step runs for SW_SHOW, SW_SHOWNORMAL, SW_MAXIMIZE and SW_RESTORE. It does nothing for WS_CHILD, message-only or disabled windows, and it leaves the focus alone if the focus already lies inside the window. SW_SHOWNA must not take the focus. The existing focus test changes: the last shown window now holds the focus, so the first SetFocus returns it and a KILLFOCUS comes first. The test should also cover an owned popup that passes the focus back to its owner on hide, and SW_SHOWNA leaving the focus where it is. The header comment for ShowWindow should describe the new behaviour.